Typing route points in the manager's points grid is slow. Tab leaves the grid, so each cell needs Return and an arrow key, and each point has to be saved from the point tool bar. Tab should move from cell to cell and, past a new point's last cell, store the point and begin the next. There must still be a key that leaves the grid.

Today createActions clears dgTabs from DBGrid1's options right after it sets the tab order. Tab in the grid therefore jumps to the next control in the chain, and the arrow keys are the only way between cells. To fix that I drop the line that clears dgTabs, so the grid keeps its Tab handling. I expect the grid to move on to the next cell, to store a new point past its last cell and start the next one, and to give up focus on Ctrl+Tab. That grid behaviour still needs a check. The tab-order chain itself stays as it is, and the comment has to say that Ctrl+Tab leaves the grid.

tabOnce and TabTo stop at the grid, unlike TabWalk, so they must fall back to Ctrl+Tab (or Ctrl+Shift+Tab) whenever the focus does not move. The test should type several points with Tab alone and give a height the field cannot hold. That value must stay in its cell with the focus and raise one error that names the column. Ctrl+Tab must then leave the grid and drop the empty point begun last.